When officers import or refresh the guild's data, the changes stay inside the program. The guild's chat never learns who joined, who left or who went up a level. Officers want the program to post a notice to the guild's chat through a webhook after each import and refresh. They need a place, reached from the status page, where they can enter, clear and test the webhook address and choose which changes get announced. They also need the status page to show the outcome of the last notice.

The link words for the HTML panels live in one header as inline QString constants. The main and info panels compare each clicked href against them, either exactly or as a prefix. The all() list gathers every word. Its purpose is probably to let a test check that no word repeats and that no word is a prefix of another, though that still needs a look. No word exists yet for notices. So the status page has nothing to link to, and the info panel cannot route any webhook action.

I plan two kinds of entry. The status page link gets a fixed word, %NOTICES%, matched exactly in htmMain_HyperlinkClick. The info panel's notice page gets a prefix, %WEBHOOK%, followed by a plain action word: ADDRESS, CLEAR, CHAT, DATA, LEVEL-ALL, LEVEL-50 or TEST. htmInfo_HyperlinkClick then strips the prefix and hands the rest to noticeCommand. This follows the pattern of HistoryPrefix and RestorePrefix and keeps the info panel's dispatch to one branch instead of seven.

The trailing space in the prefix matters, just as it does for the other prefixes. Both new words have to go into all(), so the uniqueness and prefix checks cover them. I also reflow the initializer so the columns stay aligned. The action words themselves stay out of all() because they are never hrefs on their own. A test should confirm that all() still holds no duplicates, and that clicking each prefixed action reaches the right handler.